In the refinement passes, every window is accepted as soon as it yields a finite correlation peak. Two kinds of unreliable estimates still get through. One is a window whose highest peak barely stands out from the next-highest one. The other is a window whose residual shift is a large fraction of the window size. Both end up as vectors in the pass output and spoil the refined field. Refinement should reject such windows by a configurable peak-ratio and maximum-residual criterion, so that these vectors stay invalid and can be replaced later.

Today RefinePoints correlates each window and finds the integer maximum with search_CCIntPeak. It then refines that maximum with ThreePointGaussianPeak. The only rejection is for a non-finite peak, a peak not above kNoPeakValue, or a non-finite shift. Anything else is written to out.u, out.v and out.peak as predicted plus residual. Nothing checks ambiguity between competing peaks, so a window that locked onto a noise peak is indistinguishable from a good one. Nothing checks plausibility of the residual either: after deformation the residual should be small, and a shift near half the window is probably a wrap-around or wrong match.

I want a second-peak value, so I replace the integer search with HighestTwoPeaks, which also returns the runner-up. A separate search would scan the plane twice. I compare the two values through PeakRatio. The header for both still needs checking for how the ratio treats a zero or negative second peak, which is the edge case for clean, single-peak windows. The thresholds come in as a RefinementCriteria argument, not constants, so callers such as the deformation trial tool can sweep them. The residual limit is a fraction of the window, maxResidual times nx or ny, compared to |x| and |y| separately. I keep the existing finiteness test first, so the ratio never sees NaN.

Every caller of RefinePoints must now pass criteria, and I still need to find them. A test should show that a window with two near-equal peaks is skipped. It should also show that a residual just beyond maxResidual·nx is skipped while one just within passes. A permissive setting, with the peak-ratio threshold low enough to pass every window and a large residual limit, should reproduce the old accepted set.